The invoke-status test row for "a handler of the dispatcher that is not served" aims at On/Off command 0x40 on the plug. That command is about to be served, so the row would stop testing the not-served path. The test must keep covering it with a command that stays unserved.

StatusesInTheOrderTheChecksRun is a table of invoke cases. Each row gives a name, an endpoint, a cluster, a command, an expected status and sometimes a payload writer. The row for a dispatcher handler that is not served uses kPlug, kOnOff, command 0x40 and expects status 0x01. It only tests that path while the dispatcher still leaves that On/Off command unhandled. Work elsewhere probably makes 0x40 a served command. After that, the row would either fail or quietly test the normal success path, and the not-served check would lose its only coverage.

I don't want to delete the row or loosen its expected status. The better fix is to point it at another command the dispatcher knows but does not serve. Cluster 0x0034 command 0x00 on kRoot fits, and the row keeps expecting 0x01 with no payload. I still need to check that this command really goes through the dispatcher and stays unserved, so the row tests the intended check. It should not be rejected earlier by a check that comes before it in the order. I also need to check that it does not overlap the next row, which covers a handler the stack registers on kRoot at 0x0030.